The SVG converter accepts any well-formed SVG document, whatever its size or shape. Very deep element nesting can exhaust the stack in the recursive walk. Uses that reference other uses multiply the drawn elements until time and memory run out. The converted picture can also be too large for the reader to load, or hold numbers outside float range. Such inputs should be refused with a clear error message rather than crashing, hanging or producing a file the reader cannot take. Text elements should also be drawn as outlines.

Today `collectIdentifiersAndStyles` recurses through every child with no bound. The `visit` walk also recurses, and `visitUse` draws a target again at every place it is used. `_useStack` probably only stops a use from reaching itself, so a chain of uses each pointing twice at the next still grows exponentially. Nesting depth is bounded only by the input. `convert` returns whatever `run` built, even if the reader would reject it.

I'll add two limits: `kMaxDepth` at 256 and `kMaxElements` at 200000. Depth goes into the collection pass as a parameter, and into `Context` as `depth`, so that a use's target counts at the depth where it is drawn rather than where it sits in the tree. `_visited` counts every element drawn, copies included. When a limit is hit, I record a message through `fail`, which keeps only the first one. The walk then unwinds early: `visit` returns at once while `_failure` is set, and `run` stops after the collection pass. I rejected threading a bool back through every visitor because it would touch every call site. `convert` turns a non-empty `_failure` into the error and `std::nullopt`. It then refuses output whose `ByteSizeLong` exceeds `ProtoSVGFile::kTotalBytesLimit`, and output that fails `FiniteCheck::picture`. The header comment on `convert` has to describe these new refusal cases. Separately, `visitText` handles text and its spans as outlines of one line, drawing on the new font fields in the computed style.

Tests should cover several cases. One is nesting just past the limit in plain elements, and another is nesting that goes past it only through a use chain. A use chain that doubles the element count past 200000 should be refused quickly. A coordinate like 1e40 should hit the float-range error, and an input that sits exactly at the limits should still convert.